Moving the card to the IC position keeps its trace open after a decoded reply, so the next exchange can continue on it, and closes it after any other ending. Each handler has to write this itself. The reader command runner should offer it directly, along with letting a command carry on below the previous command's trace.

Today MoveCardToIcPosition runs its command with TraceEnd::None and keeps the returned CommandEnd. When that end is not Decoded, it calls closeTrace itself. runReaderCommand only knows three endings: close with a caret move, close without one, or leave the trace alone. Any command that chains into a following exchange would have to repeat this check. I'd rather add an ending to runReaderCommand's tail that returns early only on a decoded reply. Every other ending would append the end-of-operation line and move the caret. I need to confirm that closeTrace does the same two things, so the move-card path behaves as it did.

The command that follows also needs to keep the trace instead of clearing it when not recording. So I'm adding a per-command choice that defaults to the current fresh start, leaving every existing caller unchanged. The move-card handler then drops its local end check and its closeTrace call. A test should pin down two cases. First, a continued trace that ends decoded keeps the earlier text and has no caret move. Second, a silent reply closes with the end line and one caret move.